Building a resource fluently copies every string along the way. For example, `ui::Resource(...).with_action(ui::ActionSpec(...).with_payload(...))` returns an lvalue reference from each setter, so the finished temporary gets copied into the vector or into the next call. This costs little for one folder. It costs a lot when a long list of resources is built on demand, one per item. Chains on temporaries should move their strings instead of copying them. Named objects configured step by step must keep working as they do now.

Today every setter on `ActionSpec`, such as `with_payload`, `with_parameter`, `with_contract`, `destructive`, `execution`, `returns` and `unavailable`, and `Resource::with_action` as well, returns `*this` as a plain lvalue reference. That holds even when the object is a temporary. So `ActionSpec(...).with_payload(x)` passed by value into `with_action` has to copy-construct, because the compiler sees an lvalue. The same happens when the resulting `Resource` is pushed into a vector. I can't simply return by value from the existing setters, because named objects like `folder.with_action(...)` rely on modifying in place. The clean split is ref-qualification. The out-of-line bodies become `&`-qualified and keep their current logic unchanged. In the header, a `&&` overload forwards to the `&` version and wraps the result in `std::move`, so chains on prvalues yield xvalues and the final object can be moved from. Adding `&` means those bodies no longer bind to rvalues on their own. The header therefore has to declare both overloads together, or existing temporary chains stop compiling. It also needs `<utility>` included.

Default arguments appear on both overloads of `with_parameter` and `destructive`, and they must agree. A test should build a resource with an action entirely as one temporary expression and check that the stored payload, kind and other fields match. A named `Resource` configured step by step should also still hold all of its actions. It is probably worth adding `reserve_actions` as well, for callers that build many resources the same way.